When balls are removed across successive builds after one ball has left far beyond the buckets, the kept neighbour lists of a pair grid can come out wrong. Querying a dormant ball's near list can then give something other than what a fresh build of the same balls gives. Kept lists must match a fresh build after such removals.

In Drop, each surviving ball at old index i is compacted to its new index t. Its cached Found entry is copied, and every entry of c.near is remapped through to[]. That remapping assumes every name in the list is still a live ball. A list whose gen differs from gen_ is not current: it is found anew before anyone reads it. Such a list may still name a ball that has since been dropped. Remapping that name through to[] reads a stale or missing mapping and writes garbage into the copy. The garbage probably does harm once later removals run into it.

Since a stale list is never read before it is rebuilt, the simplest fix is to remap only when c.gen == gen_ and to copy stale lists untouched. Clearing or purging them would be extra work for lists that get thrown away anyway. A test should move a ball far outside the buckets so that every kept list goes stale. It should then drop a ball that others' lists named, and later a far one, across two builds. Finally it should compare each ball's ForNear result, sorted, against Near from a fresh build.